The TOOLS.INI editing tests are meant to run on Windows as well as on Linux, and today they do not. The file pulls in POSIX-only headers such as signal.h, sys/wait.h and unistd.h, so it does not compile there. Several tests also rely on symbolic links, forked processes and signals. One test checks that leftovers from killed runs are cleaned up, and on Windows its expected file names fail because of letter case. The whole suite should build and pass on Windows, and the Linux coverage of link and kill behaviour should stay as it is.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. The run of tests from ASymbolicLinkIsWrittenThrough through AKillWhileWritingTheBackupLeavesNoPartialBackup depends on POSIX behaviour: symlinks, killing a writer partway through, and checking directory leftovers afterwards. I plan to wrap the includes and that whole block in `#ifndef _WIN32`. Rewriting each of those tests with Windows equivalents is a bigger job. What they pin down is how the POSIX writer behaves, so on Windows they simply don't apply. The permission-bits test sits above the guarded block, so it stays unguarded. It still needs a look to see whether the 0640 expectation holds on Windows.

LeftoversOfKilledRunsAreRemoved lists the directory and compares the names against "TOOLS.INI", "TOOLS.INI.backup" and "TOOLS.INI.bak". On Windows the backup keeps the case it was named with, so the exact-case comparison fails. That test matters on both platforms, so I don't want to exclude it. I'll uppercase every listed name with toupper before sorting, casting through unsigned char so that no byte is negative. The expectation then becomes TOOLS.INI, TOOLS.INI.BACKUP and TOOLS.INI.BAK. This makes the comparison case-insensitive on both platforms. The thing being tested, which files survive, is unaffected by case.

The file calls std::sort but never includes algorithm, and it probably compiled on Linux only through another header. I'll add the include. The test still pins down exactly three surviving entries and no others. Other test files are getting the same kind of guards around their POSIX-only parts, such as the FIFO and symlink registry-file test.